Error messages built by gluing string pieces together cannot be translated. The "out of memory while writing the report" message in the text report writer is one of them. It should go through the project's message catalog as one translatable template with the document count filled in, like the other error sites being converted.

In TFNReportTextWriter::SaveToFile, a std::bad_alloc thrown while writing the report text is turned into an Error. The code today builds that message by concatenation: a Russian prefix, then std::to_string(report.ContainerCount()), then a closing parenthesis. A translator would only ever see fragments of the sentence and could not reorder the count. The binary writer's OutOfMemory helper has the same text and is being moved to a single template with a %s placeholder, marked with Tr and filled by Fmt. I want the text writer to use the identical template string so both sites share one catalog entry.

That needs the base/Messages.h include. I use Tr rather than TrEn because the source text is Russian. I pass ContainerCount() straight to Fmt, since other call sites pass integers directly. A test should force bad_alloc, or otherwise check the formatting, and confirm the message still reads "(документов: N)" with the right count.